The monitor benchmark always runs against Conquest's database in whatever journal mode it happens to have. We also want to see how the upgrade and the longest writes behave under write-ahead logging. Let the benchmark take a journal mode on the command line, defaulting to delete. It should also print the mode SQLite actually ended up in, so runs can be compared honestly.

Right now the benchmark takes series count and images per series as arguments. It builds the raw database and then times OpenAndUpgrade against it, without deciding the journal mode. Elsewhere the writer now probes before any non-empty batch of writes, where before it only probed when the batch was larger than kBusyReadChunk. Whether Conquest's writes block us or run beside us depends heavily on rollback journal versus WAL, so the timings mean little unless the mode is set on purpose. I'll read an optional third argument, defaulting to "delete". Before the timed upgrade I open the raw database on its own connection name, "bench-journal", and issue PRAGMA journal_mode with that value.

SQLite answers with the resulting mode, and it can refuse or change the request, so I print what comes back and "?" if no row is returned. WAL is persistent in the file, which is why setting it once up front is enough. I close the connection and remove it by name so no second handle lingers during the timed run. The header comment needs the new argument documented. A check should confirm that "wal" reports wal and that the default reports delete.